When a lyric file is loaded into the text box, the program picks the encoding by itself and gives no sign of which one it used. If it guesses wrong, for example reading a short Big5 file as GB18030, the user sees garbled text. The user can neither find out what happened nor correct it, and converting then works from the wrong text. I want the text box to show which encoding the file was read in. I also want a way, from the text box's right-click menu, to pick a different encoding (or go back to automatic detection), so that the file is read again in that encoding and later conversions use it.

Today Form1 has Text1, a read-only QPlainTextEdit with the standard context menu, and nothing that reports or controls the encoding. The loader reads lines and shows them, and the encoding is decided and then dropped. The window header needs a submenu, encodingMenu, titled "编码". Its first entry is "自动检测" and each encoding from choosableEncodings() follows it. Each action carries its encoding name as data, with an empty string for auto, and the actions sit in an exclusive QActionGroup so only one is checked. A new signal, encodingChosen, passes the choice up, and WindowCommands does the rereading. Form1 stays a view.

I prefer to attach the submenu to Text1's own context menu instead of adding a separate control. The user then keeps copy and select-all, and the window layout stays the same. For this, Text1 gets a custom context-menu policy, and createText1ContextMenu builds the standard menu, adds a separator, then adds encodingMenu. The caller owns the result, and the menu is deleted after exec. encodingMenu itself belongs to the form, so deleting the popup must not take it down. The menu stays disabled until a file is loaded.

showEncoding(used, chosen) sets the tooltip to "编码：" followed by the used name, checks the matching entry and enables the menu. When a reread fails, the caller calls it again with the previous values, so the check mark goes back to what it was. Tests should pin down the tooltip for UTF-8, GBK (shown as GB18030) and UTF-16LE with a BOM, that "自动检测" is checked after a load, and that the menu is enabled only once a file is loaded.